Everything in the settings store finds the settings file on its own, through the global path setup, and the "keep a backup on the first save" rule lives in one process-wide flag. Callers and tests cannot see which file a read or write touches. Tests must first run the global path setup, and they share that hidden backup state across the whole run. The program should make one settings file object at start-up and hand it to every reader and writer, including the help pages. Tests should build their own object for their temporary file.

Today every reader and writer in the store is a free function. ReadSetting and ListSettingKeys call SettingsFile() from the paths module, and so does ReadQuickLoginTexts. Everything else builds on those calls. Writes go through CommitSettings. It holds a function-local static backedUp flag, calls KeepBackupAs(SettingsFile() + L".bak") on the first change of the run, and sets the flag once a commit succeeds. The store therefore depends on the global path setup and on one bit of process-wide state that nobody can reset or see.

That hidden coupling is the real problem. A test fixture can only aim the store at its temporary directory by calling InitPaths. Once any earlier test in the same process has committed, the backup rule is already spent for the rest of the run. No call site shows that a function touches the file. I want the file to be an explicit dependency.

I'll introduce a Settings class that owns the path, passed to an explicit constructor, and make the readers and writers its members. The readers become const. The path could instead be threaded through every function as an extra parameter, but that bloats each signature and still leaves the backup flag global. Making the flag resettable would keep the hidden state and only add a way to poke at it. With an object, the backup bookkeeping can probably live per instance, so it belongs to the file it protects. I'll delete copying so there is one object per file and no two copies disagree about whether a backup was made. Pure helpers such as SplitFields, RealmNumber, QuickLoginEntry, EncodeScrambled and CheckStorable don't touch the file and stay free. The store no longer needs base/paths.h at all.

For the tests, because Settings can't be copied and needs the path only after InitPaths has run in SetUp, the fixture holds a std::unique_ptr<Settings> and builds it from SettingsFile() there. TempDir is a member, so it exists before SetUp runs. The tests still write their raw fixture bytes with WriteBytes(SettingsFile(), ...). That is fine, because the object points at the same file. ReadSetting keeps its default empty fallback, so the calls read as before.

Other callers must change with this. ShowHelp now takes a Settings& first, so the help-page fixture builds its own object and passes *settings. Anything else that called these free functions, from the forms to start-up code, needs a look and must receive the object created at start-up rather than reaching for the path itself.

The existing tests should keep pinning the same behaviour, now through the object. QuickLogin entries stop at the first missing or empty key while higher keys stay readable. ReplaceQuickLogins without removeHigher leaves key "2" alone, and with it clears the entry above, while non-index keys and other sections survive. The record readers cover missing accounts, the first-colon split in ServerAddress, and a value with no colon giving nothing. Scrambled logins and passwords with non-ASCII letters round-trip, and the byte rule still agrees with the profile functions. If every one of these passes unchanged apart from the receiver, I can trust that behaviour has not moved.